The bulk-read benchmark times `CLASFile::GetPoints` at only one chunk size, 1,000,000 points per call. At that size the records alone are tens of megabytes and cannot stay in cache. So a consumer streaming the file in smaller pieces never sees its own case measured, and the single ratio to plain `fread` mixes up the cost of `GetPoints` with the cost of a large working set.

The benchmark should report `GetPoints` throughput for a chunk that fits in cache and for one that does not. Each result should show its ratio to `fread` against the 0.50 target. That would make memory-reuse work in the reader measurable.

Today the benchmark warms the page cache and defines `plainRead` as the baseline. It then runs three repetitions, keeping the best time for `fread` of the whole point block and the best time for a loop that calls `GetPoints` in chunks of 1,000,000. Each chunk adds `p[0]->GetIntensity()` into `check` and frees the chunk with `FreePointArray`. It prints one `GetPoints` rate and one ratio, and stores `check` in a static volatile so the reads are not optimised away.

The reader is changing underneath this. `GetPoints` now hands out a single allocation: header, pointer array, then the records. Each thread keeps the last block it freed, unless it already holds a larger one, and reuses it for the next request that fits. The `fread` block also shrinks to 256 KiB so it stays in L2. These changes pay off when the consumer's chunk is small enough that the reused block stays warm. At 1,000,000 points, roughly 48 MB of records, they cannot help much. Measuring only that size would hide the gain and could wrongly suggest the change does nothing.

So I measure two fixed sizes, 65,536 and 1,000,000, in the same repetition loop. That gives one best time for `fread` and one best time per chunk size. I print each with its rate and its ratio to `fread`. A full sweep would make the benchmark slower and the output noisier. Two points, one inside the cache and one outside, are enough to show the working-set effect, and a comment next to the array says why they were chosen.

The loop keeps `std::min(chunks[c], n - s)`, so the last chunk is shorter. That shorter request fits the cached block, which exercises the reuse path. `p[0]` is only read while `s < n`, so the count is never zero and `GetPoints` never returns null there.

I replace the volatile store with printing a line when `check` is zero. That makes the sum feed into observable output, so the compiler cannot drop the reads.

What a test should pin down is separate from this benchmark. Data returned from a reused block must match fresh reads, including across chunk sizes that shrink and grow. Sanitizer builds turn reuse off so any use after free stays visible, which probably deserves a run under ASan.